Several source lines run past the project's column limit. In this file, BindRow sets the row bind type in one long call, and ReadBoundRow appends a fixed-size cell with a long conditional on a single line. The other sources have the same problem. These lines should be wrapped to fit the limit without changing any behaviour, so the code reads and diffs cleanly under the project's formatting.

Two lines in this file are over-long. The first is the SQLSetStmtAttr call in BindRow that sets SQL_ATTR_ROW_BIND_TYPE to SQL_BIND_BY_COLUMN. The second is the FLongRow.AppendCell call in ReadBoundRow, which picks either a clamped indicator length for date/time kinds or the fixed size. I only break each one after an argument and align the continuation under the opening parenthesis. The arguments, their order and the qBound clamp stay exactly as they are. The neighbouring SQL_ATTR_ROW_ARRAY_SIZE call already fits, so I leave it alone instead of reflowing it to match.

The same reflow is needed elsewhere. The to_chars call in the number-formatting code, the long length initializer list in the cursor test, and the ExecSQL and printf calls in the benchmark all get wrapped to fit the limit. A stray blank line in the write executor source also goes. Since nothing semantic changes, no new test is warranted. The existing cursor tests, such as LongValuesComeBackWhole, should still build and pass unchanged, and that confirms the wrapping kept the behaviour intact.